When a member's packet is lost, the ring's reads run dry and play silence where that audio belonged. When the next packet arrives, the decoder's concealment for the lost one is probably written in whole. So the hole is paid for twice: once as silence, and again as extra fill that is later cut.

The cushion logic also reads any run of dry reads as a late peak and keeps cushion for it. A lost packet, a refill or a stall of our own host should not make the member carry more latency.

What is wanted:
- A lost packet costs its own length once and leaves the fill where it was.
- Only genuinely late bursts make the ring keep cushion.

Today `AudioRing::decideRead` hands the policy the underruns counted since the last read. It also calls `policy.noteFill` with the fill against the floor, so a dip into the kept cushion counts as a peak. Any frames the reads lacked become kept cushion, whatever caused them. The writer side has only `write`, and it knows nothing of what the reads lacked since its last call.

When concealed audio for a lost packet goes into the ring, it lands after reads that already played silence in that slot. The member's audio then sits one packet's worth further ahead than it should.

I will add a producer entry, `writeConcealed`, for the decoder's concealment, called when the packet after the loss arrives. The writer remembers the underrun count at its last write in `underrunsAtWrite`. `write` refreshes it and `prepare` clears it.

`writeConcealed` first tells the policy the frames were concealed, so the member's audio timeline still advances by all of them. It then skips the first `lacked` frames, clamped to between 0 and `frames`, and writes only the rest. The rest is passed as offset channel pointers, limited to `kChannels`, which keeps `write`'s mono handling. If everything is skipped, it still advances `underrunsAtWrite` and returns.

I prefer this to writing nothing for a loss. Dropping the concealment entirely would lose audio that is still ahead of the reads, and it would leave the policy's sense of where the member's audio stands behind. `underrunFrames` is the reader's atomic, loaded relaxed here. The header says the writer is serialised with the reader, as `noteArrival` is.

On the policy side, peaks are to be judged by timing each burst's first packet against the member's own audio, not by fill dips. So the `noteFill` call goes. `noteRead` now needs `target` and the packet length, which means computing `packet` before that call. `noteArrival` takes `refillAfterFrames`. The policy internals and the receiver, which must call `writeConcealed` on a loss, change with this and still need a look.

Tests should pin down the following:
- A single lost packet, with reads underrunning by some amount and concealment of one packet then written, leaves the fill where an on-time stream would have it.
- When the reads lacked at least the whole concealed length, nothing is written.
- A mono concealment input still fills both channels.

The policy tests simulate late spikes, losses, host stalls and outages against a 960-frame target. They should check that only the late cases keep cushion, within bounds.